When a label's caption is a single paragraph without a tab, the label first lays it out whole to see whether it fits its width. If it does not fit, the caption is handed to the general wrapper, which measures the whole paragraph again before breaking it at its words. That second full measure is wasted work. It matters most for captions that change often. A label should break such a caption into exactly the same lines without measuring it whole twice.

Right now wrapParagraph begins by comparing metrics.horizontalAdvance(paragraph) to the width. If the paragraph fits, it becomes the one line. Otherwise it is split into pieces and broken at its words. layOutLabel already knows the answer for a one-paragraph caption with no tab, because it built a LaidOutText of the whole caption and found it too wide. After that it still calls wrapCaption, which then repeats the whole-width measure. My plan is to split wrapParagraph in two. wrapWideParagraph holds the word-by-word body and does no whole measure. wrapParagraph keeps the quick check and calls the new function when the paragraph is too wide. A public wrapWideParagraph that returns a QStringList gives the label direct access to the word-breaking path. I am not adding a flag to wrapCaption that says "already measured", because that would push label-specific state into the general entry point. A separate function for one already-too-wide paragraph is clearer. It also requires the caller to pass no line breaks, and the header comment should say so.

In layOutLabel, captions with \n, \r or \t still go through wrapCaption. Tabs are measured as tabs when wrapping but drawn as blanks, so they must stay on the general path. The caller builds its QFontMetricsF once and passes it to whichever function it uses. The test should pin down that, for every single-paragraph case wider than its width, wrapWideParagraph gives the same lines as wrapCaption.